The search decides only once, after its first few frames, whether helper threads should score states ahead of it. Those first frames are usually the silence before speech, when the beam asks for few states. So the work looks too small to share, the helpers are sent home, and the rest of a long utterance is scored by one thread. The search should keep checking, over each run of trial frames, whether the states it asks for are now enough work to share. Once they are, it should hand off to the helpers, so that utterances with leading silence also gain from them.

Today `aheadInit` sets `m_aheadOn` when the net has places to share, which means the search reads and writes the ahead slots from frame 0. In `stateProb`, when the search has to score a slot itself, it adds that place's `m_aheadWork` to `m_askedWork`. `frameBegin` calls `aheadDecide` exactly once, at `t == AHEAD_TRIAL_FRAMES`. That call either sets `m_aheadShared`, prepares the helpers and posts the frame, or clears `m_aheadOn` and closes `m_searchFrame`. After a close the helpers are gone for the whole search, and the verdict rests on the first frames, which are often silence.

I want the trial to repeat. I'll rename the two flags to fit: `m_aheadTrial` means the search counts the work it asks for, and `m_aheadOn` means the helpers score ahead and the slots are in use. `frameBegin` posts when `m_aheadOn` is set. Otherwise, while trialling, it calls `aheadDecide` at every `t % AHEAD_TRIAL_FRAMES == 0`. When the work does not pay, `aheadDecide` resets `m_askedWork` and returns without closing the signal, so the helpers stay asleep on `AHEAD_UNDECIDED` and can still be started later. `closeAtExit` in `searchRun` still closes the signal when the search ends. Each window has a fixed length, so the average is `m_askedWork / AHEAD_TRIAL_FRAMES`, not divided by `t`. That also avoids dividing by zero on the call at `t == 0`, where nothing has been counted yet and the check should simply fail and reset.

One option would be to keep trial frames writing the slots, as now. But then the slots would be in use for an unknown and possibly long stretch without helpers. Instead, during trial the search reads through its own caches, and `stateProb` counts work on the cache path. It does so only on a cache miss (`cache.frameId[state] != frameId`), and only when the state has a place (`place >= 0`). A state asked twice in a frame is then counted once, matching what the slot path used to count. The slot-path accounting goes away. Once `aheadDecide` pays, it clears `m_aheadTrial`, sets `m_aheadOn`, prepares the helpers and posts `t`. From that frame on the search reads slots. Those were set to frame -1 at init, so nothing stale can be read, and the search scores whatever the helpers have not reached yet.

`searchRun` and `aheadInit` need to reset both flags together. The helper count must be gated on `m_aheadTrial`, which is cleared when there are no helpers. The gate `frameNum > AHEAD_TRIAL_FRAMES + AHEAD_FRAMES` still only judges the first window. A switch late in a search may gain little, and that probably deserves a look, but it is separate from this change. The extra cache test per call during trial is one comparison, the same one `stateProbIn` makes anyway.

A test should feed an utterance with more than `AHEAD_TRIAL_FRAMES` frames of silence followed by dense speech. The helpers should start at a multiple of `AHEAD_TRIAL_FRAMES` after speech begins, not never. The state scores should match a single-threaded run exactly, including across the switch frame. The test should also check that repeated asks within a frame add work only once, that the count restarts each window, and that a search which never pays ends cleanly without the helpers ever being posted a frame.